Several test files for the list pages carry their own copy of the same helper that finds a widget's text colour by taking its darkest pixel. They also repeat the same data rows for the tv, radio and link list types. These copies can drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this test file, textColour grabs the widget, converts the grab to an image, and walks every pixel to keep the darkest by qGray. It returns that pixel as the colour of the text. The link-panel test has the same function as a static member of its test class. typedAfterALoadOnThePage_data builds a "type" column with rows tv, radio and link, and everyTextFollows_data in another test does exactly the same. I'd rather not keep parallel copies, because a fix to one would silently miss the others.

I'll move textColour into the header shared by the main-window page tests, as an inline function, and add the QImage and QWidget includes there. The rows go into the header that already has forPageOfType, since they enumerate the same three types. That header needs QTest. I'm not making them templates or macros, because plain inline functions are enough. Each removed local copy has to leave its file still including the shared header, which I still need to check. Row names and order must stay tv, radio, link so that existing test names and results do not change.